Attribute handling in the list box, like the other controls, is a long chain of lowercased string comparisons. Some branches fall through to shared follow-up code and others return early, so it is hard to see which attributes a control supports or what each one triggers, and adding one invites mistakes. I want the list box to declare its attributes uniformly, in line with the tab, combo and edit controls. The behaviour must not change: the same names and aliases, the same return codes, the same view-height update after size changes, and unknown names still passed to the scroll view base.

Today SListBox::SetAttribute lowercases the name and walks an if/else chain. The five size attributes (itemheight, text-x, text-y, icon-x, icon-y) store the result of SetSizeAttr in a local hr and fall out of the chain to shared tail code, which calls UpdateViewHeight when hr is S_OK. Every other branch returns directly. Those are hottrack, the five colour attributes, itemskin, iconskin and its alias icoskin, and cursel. Anything unrecognised goes to SScrollView::SetAttribute. Because some branches fall through and others return, the control flow is easy to break. Adding an attribute means knowing which of the two styles to use.

The tab control, the combo base and the edit are moving to a static AttrTable per class. Each entry maps an attribute name to a lambda that takes the control, the value and the loading flag. Apply returns an optional HRESULT, empty when the name is not in the table. I'll follow that pattern so the list box reads the same way. Leaving it as the last control with a hand-written chain would defeat the purpose. The entries are written in camelCase ("itemHeight", "curSel"), as in the other tables. That only works if Apply compares names without regard to case, the way ToLower did. I need to confirm that in AttrTable itself, because otherwise existing lowercase XML would stop matching.

The fall-through for size attributes needs a home, since a lambda can't reach shared code after the table. I'll add a member helper, SetItemSize, that calls SetSizeAttr on the given SLayoutSize and then UpdateViewHeight on S_OK. This mirrors STabCtrl::SetTabSize, which calls RequestRelayout. Putting UpdateViewHeight inside each of the five lambdas would also work, but it repeats the condition five times. A named helper keeps the rule in one place. The five entries then differ only in which member they pass.

For cursel, the current code parses an int into sel (starting at -1) and returns E_INVALIDARG if SetIntAttr is not S_OK. It then stores m_initialSel and calls SetCurSel right away, loading or not. The comment explains this: items may arrive after the attribute and are applied once loaded. ApplyIntAttr, which the edit and combo already use, should give the same shape, with parsing first and the callback only on success. I still need to check that it returns E_INVALIDARG on a parse failure and not some other code. Unlike the tab control, the list box ignores loading here, and I'll keep it that way.

The aliases need care. iconSkin and icoSkin become two entries pointing at the same member m_iconSkin. hotTrack keeps its S_FALSE success code, and the colour and skin entries keep the plain results of their helpers. Unknown names still reach SScrollView::SetAttribute with the original name, not a lowercased copy, which is what the old code passed too. The header needs a declaration for SetItemSize. The lambdas reach private members such as m_itemHeight and m_initialSel, which probably works because they are defined inside a member function. I should still confirm that it compiles cleanly.

Tests should pin down four things. Each attribute, written in both lowercase and camelCase, reaches the right member with the same HRESULT as before. A successful size attribute updates the view height, and an invalid one leaves it alone. An unparsable curSel returns E_INVALIDARG without touching m_initialSel. curSel set before any items exist still takes effect once items load. icoSkin and iconSkin must behave the same, and an unknown attribute must still be handled by the scroll view base.